The pulsar bench reports only how long a ping pass takes on PostgreSQL and on SQLite, not why one engine is slower. We want each timed pass to also report how many round trips it made to the database, so slow passes can be traced to statement counts rather than to the engine itself. Callers that only want the time should not have to change.

Today `time` builds a TMainForm, loads the settings, opens the connection, then times `PingDevices` and returns the elapsed milliseconds. `run` stores that in `result.ms` and counts answered rows, so nothing records how many statements the pass sent. The bench comparing engines can therefore show a ratio but not its cause. A per-statement figure needs a counter in the db layer. The driver's Run and Prepare, PreparedStatement::execute and the transaction begin, commit and rollback in DbConnection are being taught to bump `DbRoundTrips`. The bench only has to read it.

I take a snapshot of `DbRoundTrips::count()` after the connection is open and subtract it after `PingDevices`. That way opening the connection and the settings load stay out of the figure, just as they stay out of the timer. I take the difference rather than resetting the counter, so other users of the counter are not disturbed. The new out parameter is an optional pointer defaulting to nullptr in the header. Existing callers of `time` keep compiling unchanged, and the function writes through it only when it is given. Result gains a `trips` field defaulting to -1, and `run` passes `&result.trips`. The bench report can then print a range across runs. A test should pin down that the trips of a pass are positive and are unaffected by connection setup.